Loading a settings file whose declared SectionCount or ItemCount is huge (say two billion) takes practically forever when the numbers past the listed ones are hidden by a filter. Hidden entries take no slot, so the loader keeps walking every declared number and never reaches the record's limit. A damaged or hostile file can hang the properties page this way. Loading should finish at once in that case, and the catalogue must come out exactly as a full walk over every declared number would make it. Files that stay within their declared counts must load as they do now.

In LoadAll, the section loop runs n from 1 to the declared count and stops early only when slot reaches kMaxSections. A section for which LoadSection returns 0 just continues without using a slot. The item loop does the same: m runs up to the section's ItemCount, and only shown items (LoadItem returns non-zero) advance itemSlot toward kMaxItems. So if every unlisted entry is hidden, neither limit is ever reached, and the loop does a full set of INI reads for each of up to two billion numbers.

The key point is that once a number has no key of its own ("Section%.2d" in the names section, "Item%.2d" in the file section), it reads exactly like every other unlisted number: same empty name, same defaults, same filter. So if one such entry is hidden, all the ones after it are hidden too, and I can stop. A shown unlisted entry is different. It uses a slot, so the existing kMaxSections or kMaxItems cap already bounds that case, and I leave it alone. I could cap the declared count at some arbitrary number instead, but that would change results for legitimate files. The rule I am using is exact: find the highest listed number, then break on the first hidden entry above it.

To find that number I scan the parsed sections of the IniFile for the first one whose name matches case-insensitively, since only the first section of a name is ever read. For each key, I take the digits after the prefix and skip anything that is not all digits, longer than ten digits, or beyond the int range. I then re-format the number with the same format string and compare case-insensitively. That way "Section1" does not count when the reader would look for "Section01", and "Section001" does not count either. Leading zeros beyond the format's width, keys that are only the prefix, and a missing section all give 0. For items, I build the file section name with the same "Section%.2d" formatting so it matches the section the items are really read from.

The test should declare two billion sections and items, list Section01 and Section03 and Item01 and Item03, and hide the unlisted ones through filters. It should check that loading returns promptly with two sections, the second keyed "B", and two items in the first section, the second keyed "Y". That shows hidden gaps below the highest listed number are still skipped correctly and the walk still reaches later listed entries.